Repricing a price list has no shared rule for how a price or a margin/rabat changes when an amount is set, added or multiplied. The program's own repricing and a command-line repricing pass need identical results. Prices should be kept at four decimals and percentages at two.

Today this header has BulkNewValue with BulkHow (Set, Add, Clear), which quantises to the 2 decimals of Sleva, Marze, Rabat and SazbaDPH. Repricing asks for more. Purchase and basic sale prices are stored at 4 decimals. The user can also multiply by a coefficient ("Vynásobit koef."), which BulkHow cannot express. So I am declaring a RepriceHow enum with Set, Add and Multiply, plus two functions: one for prices and one for percentages. Both live here, so the GUI and the new reprice command-line path can call the same code. For prices, I compute in long double and quantise to 4 places. For percentages, I reuse BulkNewValue. Multiply is never offered for margins, so it falls back to Set instead of getting a separate 2-decimal rule.

A test should pin down a few things. Set should round 99.99995 up to 100. A multiply result such as 88.13574 should land at 88.1357. A tiny value like 0.00005 × 1.04 should land at 0.0001. Adding a negative amount should go below zero. 0.1 × 1.1 should give exactly 0.11. The percent variant of Multiply should simply return the amount.